The classics file sometimes picks lines few parents could read or would want to quote. A character's best line is its first line that is not sad, else its first. So a character can be tied to a line full of obscure characters: the line 我马瘏矣，我仆痡矣，云何吁矣 has 瘏 and 痡, illnesses few readers know. It can also be tied to a line where the character is a bare function word, like 云 "says" there, rather than part of a word such as 云汉. On ties, pairs take the first line even when a later line is easier to read. Lines that every reader can read, and that use the character inside a real word, should win.

Today ClassicsBuilder keeps a character's line by tracking only sadness. m_sadSingles holds the singles whose line is sad. A later line replaces it only when that line is not sad and the old one was. Pairs already carry a rank, the word before the phrase and not sad before sad, and the strict "rank <" comparison keeps the first line on a tie. Neither choice looks at whether the line has rare characters. Singles also ignore whether the character stands in a word.

I want a notion of "common characters". The standard table's first two levels, the characters numbered up to 6500 in kTGH, are the natural set, so CharacterForms should expose commonCharacters(). ClassicsGenerator then passes that set to the builder as a new constructor argument, which defaults to empty. When the set is empty no line counts as rare, so existing callers and tests keep their behaviour for pairs. For singles, a boolean set can no longer express the ordering. I replace it with a per-single integer rank that weights the criteria lexicographically: sad 4, rare 2, not in a word 1. A later line wins only if its rank is strictly lower, which keeps "first such line wins". For pairs I leave the existing rank alone and add a tie-break: at equal rank, a non-rare line replaces a rare one. That needs m_rarePairLines, kept parallel to the pairs vector. VerseText needs hasCharacterOutside and characterInNameWords, the latter using the word cut and fit.

Tests should pin down several cases. A non-sad common line beats an earlier non-sad rare line for a single. Sadness still dominates rarity. The in-word criterion alone decides between two otherwise equal lines, with 云 of 云何吁矣 against a line containing 云汉 or 白云. A pair at equal rank moves from a rare line to a common one but never the reverse. With an empty common set, the chosen pair lines stay as they are today.